When a file has to be written in place, because its directory forbids a rename or the sticky bit lets another user own it, the old file is truncated as soon as writing begins. A writer that gives up or fails part-way, such as an abandoned raster map, then leaves a cut file. The old file should stay whole until the new text is complete and closed.

Today Replacement::begin sends two different cases to open_in_place: anything that is not a regular file, and a regular file where sticky_forbids_rename holds. Both open the path with "w" at once, so a regular file is truncated before a single row arrives. If the writer then abandons the map, the old data is already gone. Pipes and devices really must be written directly, since they cannot be staged. Regular files can be staged, though. I will split the path: open_where_it_is keeps the current direct open for non-regular files. open_in_place instead gathers the text in a tmpfile and sets a staged_ flag. At close, a staged writer flushes the scratch file and copies it over the path, truncating the old file only then. The flush, fsync and close sequence moves into a shared helper so that the copy and the direct case report the first failure's errno the same way.

A kill during that copy can still cut the file. The class comment has to say so plainly, since this remains the one case that is not crash-safe. A failure to create the scratch file needs its own reason recorded for G_last_error. A test should run as an ordinary user: open a new raster over files owned by nobody, write a row, then call G_unopen_cell. It should check that cell and cellhd still hold the old text and still belong to nobody.